When a Thinkweb package can't be read properly, the user should be told which file is affected and what is wrong with it. Two cases matter. A document whose branches nest too deeply to read should be refused, with one alert naming the file and saying the nesting is the reason. A document with a picture whose data is cut short or damaged should still open. One alert should name the file, say that not every picture can be shown, and explain why, and the picture should be kept rather than dropped. Users can then tell a damaged file from a broken program.

Opening goes through `documents->openDocument`, and any problem reaches the user as an entry in the fixture's `alerts`. I want both failure kinds checked at that level rather than in a reader's unit test. The title that names the file and the rule of exactly one alert per open both belong to the open path. A reader-level test would pass even if the controller added its own generic alert or left out the file name. The other importers in this effort follow the same pattern: the OPML and outliner tests also check that a refusal or a partial read is explained in a single notice.

The two cases differ in kind, and the alert has to show that. Branches nested beyond what the reader will follow are a refusal. `openDocument` returns null, and the title is "The document “deep.tweb” could not be opened." with a message that says "its branches nest deeper than Thinkweb can read". A picture whose PNG data is cut short is not a refusal. The document opens, and the title reads "The document “cut.tweb” is damaged: not every picture in it can be shown." with "One picture's data is cut short or damaged" in the message. I keep the picture's bytes rather than dropping them, because a later save would otherwise quietly lose data the user still owns. The test does not check that the bytes survive, only that the document opens and the alert says so. A round-trip save check may be worth adding later.

The fixtures are built in code so the test needs no binary files. A small lambda wraps a root branch in a TWMapsDoc body. Another builds a branch with a main graphic, an enclosed text area and optional children. The deep case builds 1100 nested rectangle branches from the inside out, so the test itself has no recursion. I still need to look up the reader's actual depth limit and confirm 1100 is above it. If the limit is near that figure, the case could pass or fail depending on a constant somewhere else. The damaged picture is the PNG signature alone, since the QByteArray built from the literal stops at its first null byte, so the IHDR bytes after it never reach the file. The image decoder has to fail cleanly on those bytes and not misread a bare signature as an image.

Each package is written with `PackageArchive::write` and includes a version file reading "4.1". That is why the test needs the PackageArchive header. The picture entry is added only when the case has picture bytes, so the deep case contains contents and version only. I want to check that the open path can tell a structural refusal from a per-picture problem, and that the picture problem is reported once per document, not once per damaged image, if more than one can occur.

The test pins down a few things. Whether a document comes back must match each case. There must be exactly one alert. Its title must match exactly, and its message must contain the phrase, with the full message streamed on failure for diagnosis. `SCOPED_TRACE` labels each case, and `alerts.clear()` runs before each one so the count doesn't carry over between cases.